Formatting values for memos is slow on large reports. Every time a number is shown with a display format, the format string is split into its positive, negative and zero sections and parsed again, even though a report uses the same few formats for thousands of values. Date and time parts are zero-padded through printf for every part of every value. Memos with no format at all still pay for copying and adjusting the format settings. The output must stay exactly the same, including section choice, rounding to zero and negative or short padded values. Only the cost should drop.

Today FormatFloat calls SplitSections on the format and then ParsePattern on whichever section it needs, on every call. A report with a million lines that shows prices as "#,##0.00" re-parses that string a million times. FormatDateTime pads its two-digit parts through a lambda that calls snprintf with "%02d". The four-digit year and "zzz" milliseconds do the same with their own buffers. ApplyDisplayFormat copies the base FormatSettings and applies separator overrides before it looks at the kind, even for fkText, which probably needs none of that. The work is correct, just repeated.

For numbers I want to keep the parsed form of recently used formats. A global map would need locking and would grow with every distinct format a script builds. A small thread_local set of four slots, each holding the text, its sections and the parsed pattern of every section, avoids both. Lookup is a linear compare of the format text, and a miss overwrites slots in round-robin order. I only treat a slot as filled when its sections vector is non-empty. SplitSections always returns at least one section, and the empty format never reaches the cache, so that test is sound. FormatFloat then works on const references into the cached entry. Its logic does not change: negative values use section 1 when present unless they round to zero, and then fall to section 2 or 0. Positive values that round to zero use section 2 if it exists. I have to check that nothing FormatSection calls can re-enter FormatFloat on the same thread, because a reentrant miss could overwrite the slot I am reading. I believe it cannot, but I should confirm.

For dates, a helper that zero-pads to a width replaces the snprintf calls. It uses to_string and inserts leading zeros. Negative values are the awkward case: printf puts the sign before the zeros and counts it in the width. I keep snprintf for those rather than reproduce that rule, so only the common path gets cheaper. A negative year or a year past 9999 must still come out as before. The helper pads only when the string is shorter than the width and never truncates, which matches printf.

The fkText shortcut returns value.AsText() right after the null check. Before I rely on it, I need to look at what the rest of ApplyDisplayFormat does for fkText. If that path already returns AsText and ignores the separators, the early return only skips the settings copy. If it used the separator overrides anywhere, this would change output. I expect it does not.

The single-character change in ShownDigits, push_back instead of assigning a string literal, is a small tidy-up with the same result.

Tests should pin down that output stays the same. Each section is picked the same way, including -0.001 with a zero section. Alternating among more than four formats must still give correct results after slots are evicted. A format whose second section is empty must behave as before. Date cases should include single-digit hours and minutes, a year below 1000 printed with yyyy, milliseconds under 100 with zzz, and a negative value through the padding helper. fkText should return plain text for non-null values and empty for null.